Loading a registry file checks its bytes for valid UTF-8, and the JSON reader then checks the same bytes again. For a large file, which the registry writes as plain ASCII, that is wasted work. The reader should reuse what the first look found, but only for bytes it would read as plain UTF-8 text. A unit test should pin down exactly which inputs qualify.

Today parse_file asks reads_as_utf8_text whether the bytes can go straight to read_json_bytes. That reader then works out the encoding again and runs is_utf8_with_surrogates over the body a second time. I want one look that returns three things: the same reads_as_utf8_text answer, whether the bytes are well-formed UTF-8 that read_json_utf8 can take unchecked, and whether they are ASCII only. When they are ASCII only, no surrogate check is needed. parse_file uses the checked path first, falls back to read_json_bytes, and only then decodes through Python. That order keeps the BOM, the leading zero bytes and the encoded surrogates on their existing routes, so their errors stay the same. I am not changing the reader's own entry points to detect this themselves, because read_json_utf8 is stated to assume bytes the checker has already accepted.

The test has to pin the boundaries exactly. Empty input and plain JSON are checked and ASCII. A zero byte after the first two still counts. Two-byte é and U+D7FF are checked but not ASCII. An encoded surrogate, a leading BOM, a leading zero byte, lone Latin-1 and a truncated lead byte are all not checked. For every case, look.reads_as_utf8_text must equal reads_as_utf8_text, so the old answer does not change. The test checks ascii only where checked_utf8 is true, since it means nothing otherwise.